Computing the row flats (the per-row median of pixels that are inside the mask and non-zero) costs more than it needs to. Each row's values are first gathered into one buffer. The median selector then reads that buffer again to compute bucket keys, and reads it a third time to count them. The row path is the hot one on large images, so these extra passes over memory show up in the runtime. Row medians should come out of fewer passes, and both the row and column medians must stay exactly as they are now, including the fallback of 1 when a line has no counted pixels.

Right now `rowFlats` calls `gatherCounted` for each row. That function writes the masked, non-zero pixels into a vector without branching: it always stores the value and advances the output index only when the pixel counts. `lineFlat` then hands the vector to `RankSelector::around`. That function makes one pass to compute an 8-bit key for every value and another pass to histogram the keys into four interleaved 256-entry tables. It then finds the bucket holding rank k, gathers that bucket, and runs `nth_element` on it. For a row that means three passes over the data before the bucket work even begins, and each pass touches memory.

The fix is to let the selector take the raw row directly. Keying and counting can happen in the same loop as the masking. I'll give `RankSelector` its own `values_` storage and a `loadMasked(s, m, n)` that reads each pixel once. For each pixel it computes the key, stores the value and key at the current `kept` slot, adds the 0/1 counted flag into `counts[(x & 3) * 256 + k]`, and advances `kept` by that flag. Rejected pixels end up in the table as zero increments, so no branch is needed. After the loop, `values_` and `keys_` get resized down to `kept`. The histogram then matches the kept keys exactly, and the bucket search and `gather` behave as they did before. One detail: the table lane now comes from the input index x and not the kept index. That doesn't matter, because `count(b)` presumably adds up all four lanes. I still need to confirm that in the part of the class I'm leaving alone.

The column path gathers its values in a different way, into per-column vectors built across many rows, so the fused load doesn't apply to it. It gets a plain `load(values)`. That copies the values into `values_`, computes keys, and counts with the same `(i & 3)` interleaving. With both loaders in place, `around(k)` no longer needs a vector argument. It works on whatever was loaded, and `gather` reads from `values_` and `keys_`. `lineFlat` asks the selector for its `size()` where it used to take the vector's size. `gatherCounted` and the per-thread `values` vector in `rowFlats` become dead code and go away. I'll also move the gather loop onto raw pointers, for the same aliasing reason the existing comment gives about stores through the vector.

Edge cases. `n` is an int span width from `insideSpan`. If the mask row is empty, that span may be empty or inverted, so I clamp it with `std::max(n, 0)` before converting to size_t. Without the clamp a negative value would turn into a huge size. When nothing is kept, `size()` returns 0 and `lineFlat` returns 1 as before. Because the loop stores unconditionally into slot `kept`, the buffers have to be sized for the full span before the loop starts. That's why they are resized to `un` first and shrunk afterwards. The counts must be cleared on every load, since the selector is reused row after row within a thread.

The column path now copies each column's vector into the selector. That's an extra copy compared with reading the vector in place, but the column path wasn't the target here and the copy is linear. I could avoid it by taking a pointer and length instead, but keeping the interface simple seems fine for now.

Tests should compare row and column flats against a straightforward reference: sort the masked non-zero values of each line, take the median (averaging the two middle values for even counts), floor it, clamp it to 65535, and use 1 when the line is empty or the median is below 1. The cases to cover are rows with masks that start or end partway through, fully masked-out rows, rows made up entirely of zeros, even and odd counts, and values that sit on bucket edges, so the path where rank k−1 falls in an earlier bucket gets exercised.